The delimited-text reader takes a file in pieces as it reads, but every test feeds it a whole string. A row, a CR LF or a quote that falls across a piece boundary is never exercised. Pin down that a table read in pieces reads exactly as it does whole.

When a file is read, the delimited parser gets chunks. Until it sees the first quote it splits plain rows itself. A partial row at the end of a chunk is carried over and finished with the next chunk. Once a quote appears, libcsv takes over. I am reworking that carry so the row is completed on its own and the chunk itself is not copied. This is exactly where off-by-one mistakes hide: a CR in one chunk and its LF in the next, a quote that only arrives in a later chunk, and a carried row that never gets a line end before the text runs out. Today nothing drives these paths from the tests, because readDelimitedText always hands over the whole text at once.

So I am giving readDelimitedText an optional chunk size, defaulting to 0 for whole, so that tests and the fuzz target can hand the text over in pieces. In the existing DelimitedText parameterised suite, I read each case whole and then in chunks of 1, 2, 3, 5 and 8 bytes. For each size I compare the Recorder's header and rows against the whole read, and stream the chunk size into the failure message. One-byte pieces split every CR LF and every quoted field, so they cover the worst case. The larger sizes land boundaries at varied positions. Reusing the suite's cases means every delimiter, quoting and decimal-comma case is checked in pieces too. The fuzz target gets a matching check that compares the piecewise read, including its error, with the whole read.